The caption repaint tests check font leaks twice. One test changes captions, sizes, rotations and fonts. A separate test only toggles the caption between empty and a fixed text. This keeps the suite longer than it needs to be, and it never tests a cleared caption mixed in with rotation, font and extra-text changes. I want one test that shows that changing and clearing captions in any mix still keeps the live font count flat.

Right now `ChangingCaptionsAndFontsKeepTheFontCount` runs 2000 iterations. Each one sets a new "Item X" caption, toggles `SetCaptionRotate`, sets a font built by `MakeFont` and draws an extra string. At the end it expects `LiveFonts()` to be at most `before + 1`. `ClearingTheCaptionDoesNotGrowTheFontCount` is a separate test. It flips the caption between `u""` and `u"shown"` 500 times and expects the count to match exactly. The second test only covers a narrow path: clearing happens right after a plain set, with no other state changing. A cleared caption is the case where no font should be made at all. It matters most when the old font came from a rotated or resized caption, and the separate test never reaches that case.

So I fold clearing into the loop. On every iteration where `i % 4 == 3` the caption is set to empty, and the other iterations keep the generated text. That makes 500 of the 2000 iterations clear the caption while rotation, font and `DrawTextString` keep varying. I then drop the standalone test and rename the remaining one to say it covers clearing too. The trade-off is that the exact-equality check for clear/reset becomes the shared `LE before + 1` bound. I accept that because the last font selected may legitimately stay alive, and a leak over 500 clears would still far exceed one. The comment should say that a cleared caption makes no font.